A PreSubclassWindow override cannot tell whether its window is being created through Create or attached to an existing HWND through SubclassWindow, because the thread state's pending-init pointer is already cleared by the time it runs. Overrides need this to pick the right setup path, as in real MFC.

In AfxCbtFilterHook, on HCBT_CREATEWND with a pending non-dialog pWndInit, the code copies the pointer, clears state.pWndInit at once, and only then attaches the HWND, calls PreSubclassWindow and swaps in AfxWndProc. So inside the override, CurrentThreadState().pWndInit is always null, the same as in the subclassing path. That leaves the override no way to tell the two cases apart. The fix is to keep pWndInit set through Attach, PreSubclassWindow and the window-proc swap, and clear it right before chaining to CallNextHookEx. Clearing it after the attach block, not inside it, means a failed Attach still clears the pointer. A test should create one window via Create and subclass a plain Edit via SubclassWindow. It should check that the override sees pWndInit equal to this only in the first case. The test file needs the thread-state header included.

An alternative would be passing a flag to PreSubclassWindow, but that breaks the MFC signature overrides rely on. Keeping the pointer pending a little longer is the idiom real MFC code expects. I should check that nothing reached from PreSubclassWindow or the SetWindowLongPtr swap re-enters window creation on this thread. A nested HCBT_CREATEWND would now see the outer object still pending and could attach it to the wrong window. Overrides that create child windows need a look. The subclass path presumably never sets pWndInit, so it still reads null there, but that is worth confirming too.